The bundled demo templates for the album need to show off the new template tags: FOLDERNAME, BREADCRUMB, PARENT_LINK and PICINFO, plus the captions and lazy options of THUMBSTABLE. A test should fail whenever the bundled index.html and picture.html stop using every tag, or start using one the album doesn't answer.

The PageProducer test BundledTemplatesUseEveryTag expands both bundled templates with a tag handler that only collects tag names. It compares them against six tags: FOLDERS, THUMBSTABLE, PICNAME, PICTURE, LINK_PREV and LINK_NEXT. The album command's help now documents FOLDERNAME, PARENT_LINK, BREADCRUMB and PICINFO, and it documents THUMBSTABLE taking captions and lazy as parameters. The CLI tests expect captions, lazy loading and a "b &middot; root" title from the bundled templates. So the templates grow, and the expected set must grow to ten names.

Names alone don't prove the templates use the THUMBSTABLE parameters. In the same handler I also gather the params passed with each THUMBSTABLE occurrence into a set. I check that set equals exactly {"captions", "lazy"}. A set ignores ordering and repeats, so the check is strict only about which parameters appear. That is the property I care about: the demo exercises both options and no unknown one. Other tags' parameters stay unchecked. The handler signature keeps its output string unused, and the loop over the two template files stays as it is.